The play tests check the hero's poses one flag at a time, for example that Mira is {false, true} or that one Prepara entry is set. A wrong extra pose can still pass, and the assertions are hard to read. I want each check to compare the whole set of visible poses, plus the burst, in one readable line.

Right now each test reaches into d.Hero and asserts single entries of the Mira, Prepara, Pega and Golpe arrays, sometimes through rules::windupPose or rules::strikePose. A stray pose left showing, or a burst over the wrong hole, goes unnoticed unless someone thinks to assert it. Counting true entries with std::count works for one array only. I plan to add a helper on the Play fixture that builds a string of every visible pose, like "Mira0" or "Prepara1 Pega7", and appends " burst H" when Burst is set. Then a single EXPECT_EQ pins the whole figure.

The helper walks each array in a fixed order and separates names with single spaces, with no leading space. With it, the tests can loop over all ten holes and check the mirrored wind-up and strike poses as one string. That mapping from hole to pose should be written out literally in the test rather than computed through the rules helpers.